Shredding goes wrong for names that Windows path rules rewrite. A file or folder whose name ends in a dot or a blank, such as "report.", is reached by its plain path as a different item, "report", that the user never selected. A name like CON or nul.txt opens a device instead of the file. The shredder has to act only on the exact items the user selected, with any such names taken literally, and must never touch a neighbour. The tests that relied on a trailing-dot folder being impossible to enter need a different way to produce a folder that cannot be entered.

At present ExtendedLengthPath returns the path unchanged whenever it is shorter than kClassicPathLimit in UTF-16. It adds the "\\?\" prefix only for long paths. A short path like C:\d\report. therefore goes to Windows in its plain form, and Windows strips the trailing dot or blank or maps CON, PRN, AUX, NUL, COM1-9 and LPT1-9 (with or without an extension) to a device. I will scan the path's components and ask for the literal form when any name ends in '.' or ' ' or is a device name. The drive spec is skipped, and COM0, COM10 and "console" stay plain. A path that holds "." or ".." components must stay plain at any length, because those components are only resolved without the prefix. Relative paths and paths already starting with "\\?\" or "\\.\" come back unchanged, and UNC paths get the "\\?\UNC\" form.

The command test is in a fixture that now includes the shred_scratch support header, which puts a nested testing namespace in scope. The bare testing::Test base becomes ambiguous, so I qualify it as ::testing::Test. A folder named "bad." can now be entered, which means it no longer produces the "cannot be entered" error. I need a different unenterable folder. A directory created from Unix with "*" in its name is still listed, but no Windows path can open it. I create it through testing::RunUnix with /bin/mkdir on the folder's Unix path.

That error is ERROR_INVALID_NAME, so the message box text becomes exactly "I/O error 123." and is no longer either "File not found." or "Invalid filename.". The other assertions stay the same: no progress window appears, "a" is shredded first, and b\kept.txt survives. Separate tests pin down that "report.", "report ", CON and nul.txt are shredded while the neighbour "report" keeps its bytes. They also check that a folder "dots." holding a CON sub-folder is walked and removed, and that "dots" is left alone.